The test helpers that build portfolios on disk are split across two headers. Each has its own builder and its own quote generator, so tests build the same kinds of data in different ways. Tests should use one fixture header with a single way to write a portfolio and generate quotes, so they stay consistent and easy to read.

This largest-series test includes write_fixture.h. It builds its data with MakePortfolio, passing the temp path and the name "p" separately, and with WeekdayQuotes(Day(1970, 1, 5), 32766). Other tests, the damage tests among them, already include fixtures.h, and the master-write test is moving to it too. I want this file on the same helpers: a write call that takes the full target path (temp.path() / "p") and a quote generator that takes the count first and then the start day.

The data itself must not change. It keeps one daily series, id 1, "BIG" / "BIG CORP", with 32766 quotes from 1970-01-05. The series being this large is the point of the test. I still need to confirm that the new generator produces the same weekday dates as WeekdayQuotes did, or the size and date boundaries the kScaleRange edit depends on could shift. I'm also dropping the direct gtest include, which assumes fixtures.h pulls it in. I should verify that. The existing snapshot-before and edit assertions should pass unchanged, and that shows the data is the same.